Writing a list of question UUIDs as a JSON array of strings is hand-rolled in several places: once in the user sync service's snapshot push and again in the attempt summary's serialization. The copies can drift apart and each new writer will need another. Give this a single shared home next to the existing JSON reading helpers so every writer produces the same output.

Right now the sync service keeps a file-local `uuidArray` in its anonymous namespace. It builds `Json::array()` and pushes `json::ss(uuid)` for each entry. Both the latest-attempt rows and the older-attempt rows in `pushSnapshot` use it for `wrong_question_uuids`. `PaperAttemptSummary::toJson` repeats the same loop inline. The json helpers already have `textList`, which reads an array back into a `QStringList`. A writer counterpart that sits beside it fits better than keeping per-file copies. I'll call it `json::textArray`, declare it in the header, and define it with `ss` for each element.

I'm keeping the name generic rather than UUID-specific because nothing in the loop depends on the values being UUIDs. The behaviour has to stay byte-for-byte the same. Order is preserved. An empty list still yields an empty array, not null, which matters because the sync payload and the cached summary probably expect an array. Each element still goes through `ss`, so the string conversion is unchanged.

Once both call sites in `pushSnapshot` switch over, the local `uuidArray` becomes dead and should go. A small test should confirm that `textArray` preserves order and produces `[]` for empty input. It should also check that `textList(&textArray(x))` gives back `x`.